There are two separate copies of the logic that picks where a run of GBK bytes may be cut without separating a lead byte from its trail byte. One sits in the backend's decode loop and the other in the converter's chunking. Keeping both means a fix to one can miss the other. The project should have one definition that both paths rely on.

In this file, gbkToUtf16 cuts the input into runs of at most RUN_BYTES with a private helper, cutBytes. The helper walks from offset zero. It takes a lead byte, as judged by isLead, together with the byte after it, and it stops before a step that would pass the limit. The converter file has a near twin, gbkCut, which takes a starting offset and uses isGbkLead. Apart from that offset, the two loops are the same. I'm keeping the simpler shape that starts at zero as the shared function. It goes in the detail namespace and is declared in the internal header. The converter's caller then passes gbk.substr(from) and adds from back to the result, instead of threading an offset through.

Here the call becomes gbkCut, and the local helper goes away. One thing I need to check is that isLead and isGbkLead really test the same byte range. The header comment says 0x81-0xFE, but I haven't confirmed isLead yet. A test should cover a few cases. A lead byte sitting at limit minus one must be left out of the run. A lead byte as the very last input byte counts as a single byte. When limit is at least two, the result is at least one byte, so the decode loop always moves forward.